Two things need tidying in the SMTP sending code. First, the step that hides the password in messages for the user also replaces ordinary text when the password is very short: a password that happens to match a reply code or a common word turns the error into a row of asterisks and hides what went wrong. Second, the transcript hook decodes every piece of traffic curl reports, including encrypted TLS bytes and outgoing message content it never uses. Errors should stay readable, and only command and reply headers should be read. The refused-certificate test should also cover implicit TLS and a certificate issued for another host's name.

Today `onDebug` turns every chunk curl passes it into a trimmed `QString` before it checks the type. Only `CURLINFO_HEADER_OUT`, `CURLINFO_DATA_OUT` and `CURLINFO_HEADER_IN` do anything. Everything else, including raw TLS records and the outgoing message body, is decoded as UTF-8 and then thrown away. I move the type checks to the top. `DATA_OUT` only clears `reply` and returns. Any type other than the two header kinds returns at once. Once `HEADER_OUT` is handled, the rest of the function can only be `HEADER_IN`, so the reply handling no longer needs its own branch. The stage tracking and reply collection behave as before; the function just stops doing useless work.

`withoutSecret` replaces every occurrence of the password and of its base64 form. With a one- to five-character password, that also hits reply codes, numbers and parts of words, which wrecks the error text. I considered masking only whole tokens, but an AUTH reply line holds the base64 inline, so I could not match tokens cleanly. I only mask passwords of at least six characters, which is the length of the test fixture's "secret". The cost is that a shorter password is shown as it is. I am accepting that and leaving a comment on the threshold.

The certificate test becomes data-driven over three cases: STARTTLS with an unknown issuer, STARTTLS with a trusted issuer but a subjectAltName for another host, and implicit TLS with an unknown issuer. Each case must fail with the "建立加密连接(TLS)失败：" prefix, deliver nothing, and reset the test-only CA and implicit-port settings even when the send fails. The test server needs a way to pass the certificate names through to the fixture.